Callers often only need to know whether the bounding rectangle of a list of elements touches a given rectangle, but today the only way is to build the full union rectangle and test it, which builds every element's outline. For large lists this is slow, even when a cheap look at the elements' points and sizes would already settle the answer. I want a way to ask "does this list's rectangle touch r?" that gives exactly the same answer as testing the full union rectangle, including the selected-only setting, an input rectangle given either way round, and lists whose outlines are all empty. It should be quick in the common case.

Today ListRect builds the union of the elements' outline rectangles, and the caller then tests that union with RectsTouch. Each outline rectangle comes from GetOutlineRect, which builds the outline. A new helper in the outline code, OutlineRectBounds, gives for one element an Empty, Known or Unknown state without building anything. With Known it gives Inner and Outer sides such that Outer.Left <= r.Left <= Inner.Left, and the same holds for the other sides. I can fold those over the list. The union of the inner sides lies inside the real union, so once that inner union touches the query the answer is true and I can stop early. If every element is Known or Empty, at least one is Known, and the outer union misses the query, the answer is false. In every other case I fall back to RectsTouch(ListRect(list), r), so the result never differs from the slow path.

Edge cases matter here. I normalise r first, since callers may pass it either way round. I skip elements that are not selected when SelectedOnly is set, which probably matches what ListRect already does. That needs a check, or the quick path and the fallback disagree. Empty elements add nothing to the union. If no element is Known or Unknown, the union is the empty rectangle (0,0,0,0), so I test that directly. An Inner side may be flipped by the rounding margin, but a flipped inner side only makes the early "touches" test stricter, so it stays correct. I start both unions at plus and minus infinity.

Tests should set up random units of elements of every kind, with mixed selection and SelectedOnly on and off. They should test query rectangles at small, zero and negative gaps beside every side and corner of the real union, given either way round, and compare against RectsTouch of ListRect. Both outcomes should occur often.